The grid currently lets users resize columns by dragging the border between column titles, but rows cannot be resized the same way, and columns cannot be reordered by dragging their titles. Both are standard grid behaviour, and users expect them. When row sizing is enabled, dragging a row's bottom border inside the fixed column area should resize that row. When column moving is enabled, dragging a title should move the column to another position. The grid should scroll when the pointer passes either edge, and a drop marker should show where the column will land.

Right now GridGeometry::ColumnBorderAt holds its own loop over the columns. It skips cells whose Start is negative, stops at the first one that starts at or beyond clientWidth, and returns the column whose right border is within the tolerance. Row sizing needs exactly the same search on the other axis. I'd rather not copy the loop into a RowBorderAt. Instead I'm moving the search into GridAxis as BorderAt(pos, tolerance, client), and both geometry methods become one-line calls that pass clientWidth or clientHeight. The behaviour of column hit-testing should not change, so a test should check that ColumnBorderAt returns what it did before. A test should also check that RowBorderAt finds a row's bottom border within the tolerance and returns -1 between borders.

Column moving needs two things from geometry. The first is a drop target for a given x. ColumnDropTarget returns -1 when no column scrolls. Over the fixed area it returns First(), and it returns the column under x when that is a scrolling column. Past the last drawn cell it returns the last column that is actually shown. The second is the marker position. ColumnDropMarkerX uses the target's right border when moving right and its left border otherwise, and returns -1 if the target has scrolled out.

Moving a column also has to carry its width with it. MoveExtent takes the from and to indices, rebuilds the extent vector with -1 for non-customised cells, and erases and reinserts the moved entry so the cells in between shift by one. Out-of-range indices and from == to are no-ops. Tests should cover moving left and moving right, and check that a default-width column stays default after the move.

The grid control has to follow. It needs a row-sizing zone test limited to the fixed-column band, plus new gsRowSizing and gsColMoving states. There is a drag threshold based on SM_CXDRAG, and the grid auto-scrolls at the edges. The DB grid needs two changes: a title press has to start a drag rather than an immediate title click, and layout rebuilds have to keep each column's settings, matched by field.